A plain-mode "DATE" reply whose fields are out of range, such as month 13, day 0 or 32, a negative day, blank fields or numbers too large for an int, should be ignored. The clock already read from the device must stay as it is, and a later valid date must still be taken.

In parsePlainReply, the "DATE " branch checks that the two separators at positions 7 and 10 match and are '.' or '/'. It then hands the text to threeNumbers and uses y, m and d. Nothing I can point to stops a month of 13, a day of 0 or 32, or a negative value from reaching the stored clock. Eleven-digit fields may also overflow while they are converted. I want every field checked before any part of status.clock is written, so a rejected line leaves year, month, day and weekday all untouched. Clamping the values or writing them partly would leave a clock the device never sent.

The test first sets a known date: "06.04.01" gives year 106, month 3 and weekday 6. It then feeds huge-day, blank-and-huge, month 13, day 0, day 32 and negative-year lines, and checks that all four fields stay the same. Last, it feeds "99/12/31" to show that the '/' form and a late two-digit year are still accepted. That date should give year 199 and a Thursday from weekdayOf.